The `decode-recording` subcommand always decodes a recording (*.rrr) with the default rules. The program itself can also decode with the robust rules that the user picks in the Options menu, and the command line has no way to ask for those. So a user cannot reproduce from the terminal what the program shows in robust mode, or compare the two decodings of the same file. The subcommand should take `--robuste`, placed anywhere among its arguments, and decode with the robust rules, both for Morse and for binary.

Today `executeDecodeRecording` expects exactly two arguments, a coding and a file. It calls `decodefichiermorse(mesures)` or `decodefichierbinaire(mesures)`, and both always use their default rules. The decoders now take a `Regles` parameter that defaults to `Regles::Corrigees`, and `Regles::Robustes` is the menu's robust mode: the Morse decoder cleans the source first and then decodes it with the mended rules. All the subcommand has to do is pick the rules and pass them through.

The flag can come before or after the coding, so I strip every `--robuste` from a copy of the arguments with `removeAll`. A count above zero selects `Regles::Robustes`, otherwise `Regles::Corrigees`. The existing check that exactly two arguments remain then stays as it is. I take a copy because the parameter is a const reference, and I rename the parameter so the local copy can keep the name `arguments`, which leaves the rest of the function untouched. Writing a real option parser, like the one in `bench-link`, would be too much for a single flag with no value. Repeating the flag is harmless. A misspelled flag still counts as a positional argument, so it fails the count check or is rejected as a coding.

The synopsis and help text need to mention `[--robuste]`. Tests should check four things: the flag works in front of and after the positional arguments; without it the output matches the current default; for Morse, it gives the same result as decoding the cleaned source with the mended rules; and a third stray argument still produces the usage error.